When the program asks the system to open something, such as the converted book's first page, its folder, the program's pages or the feedback mail, and no program on the system takes it, the user gets nothing. The request quietly fails. The program should notice the failure and tell the user in a message box that shows the path or the address, in a form that can be selected and copied, so the user can open it by hand. A page that does open should produce no message.

Today the platform interface has a one-argument OpenURL that returns nothing. The program cannot learn whether the system's opener found a program for the URL. The scripted test platform only records the URL in shownURLs and never calls the real opener. To report a failure, OpenURL has to keep returning at once, because the opener runs as a separate process, and it needs a way to say later that nothing took the URL. I'm giving it a second parameter, notOpened, which runs afterwards on the main thread. I prefer that to a blocking call that waits on the opener and freezes the interface. The real platform will probably track its running openers in a QObject so that any still running are ended when the platform goes. Every caller of OpenURL needs a look so it passes a callback that shows the box with the path or address.

The test support needs three things. First, the scripted platform should be able to pass URLs through to the real opener, so a test can put a fake xdg-open on PATH that succeeds for HTTPS pages and fails for everything else. That is OpenURLs(), and recording still happens first. Second, tests must see more than the box text: the explanation, and whether both labels are selectable by mouse and keyboard. The new ShownMessage entry records this. Third, after a conversion the box offers buttons such as opening the book or its folder, so the script should press a button by its caption. That is PressInNextMessage. It is consumed in order and takes priority over the yes/no answer.

The test should pin down several things. Each unopened file, folder, page or mail gives exactly one box whose text or explanation carries the path or address, and that text is selectable. The HTTPS page that opens gives no box. Paths with non-ASCII characters and spaces come through intact.